Walking a big directory search through the record set is too heavy. Every row keeps its DN as a QString plus its own value buffer and value list, and nothing is freed until the record set goes away. A script that reads ten thousand users with forty attributes each holds the whole result for the entire walk. Each field read also redoes name lookup and text conversion work. Memory should fall as a forward walk goes on, the way a command's Execute record set behaves in ADO. Field reads should cost less. Moving back to rows already freed should fail with ADO's no-current-record error.

Today `endEntry` moves `current_` into `records_`. Each `Record` owns a `QString dn`, a `QByteArray data` holding its values back to back, and a `std::vector<Value>`. That is at least three heap allocations per row, plus a UTF-8 to UTF-16 conversion of the DN whether or not anyone reads it. Everything stays alive until `defineColumns` clears it or the object dies. `value` indexes `records_[position]` directly. `entryByGuid` scans every record to build `guidIndex_`. The cost therefore grows with the whole result, not with the part the script is looking at.

I plan to pack each record into large blocks. A block is at least `kBlockSize` bytes, or the record size if one record is bigger. Each record is written as a varint DN length, the raw UTF-8 DN, a varint value count, (column, length) varint pairs, and then the value bytes in column order. Offsets inside a record then follow from the lengths, so nothing per-value needs storing beyond the header. `records_` shrinks to a block index and offset per row. `decode` rebuilds a `Decoded` view from that layout. `currentRecord` caches it by `decodedAt_`, because a script reads many fields of the same row.

Keeping per-row objects and only pooling allocations would still leave nothing to free mid-walk. Blocks make release simple: `releasePassed` drops whole blocks whose `end` is at or below `position`, and it always keeps the last block, which is still being filled. The cursor becomes forward-only in practice. `move` has to refuse any target at or after 0 but below `firstKept()` with `NoCurrentRecord`. `releasePassed` must also reset `decodedAt_` if the cached row was freed.

Other parts depend on the change. `defineColumns` must reset `blocks_`, `released_`, `firstBlock_` and `decodedAt_` alongside the existing indexes. `entryByGuid` must start its scan at `released_`. A GUID that maps to a freed row now reports false, so the bind falls back to reading the directory. The DN stays UTF-8 in storage and becomes a QString only in `value` for the DN and AdsPath specials and in `entryByGuid`.

For the per-read overhead, `column` gets a small cache keyed on the caller's string address. A script engine probably hands over the same name buffer repeatedly. The slot also stores the text and compares it, so a reused address with different contents cannot return a stale column. `Utf16ViewHash` moves to FNV-1a. `exactMember` compares NUL-terminated units directly instead of measuring first, and it guards against a null name. `textToVariant` drops its ASCII-only loop and fallback and converts UTF-8 straight into a BSTR. I still need to check that the helper handles non-ASCII the same way `valueToVariant` did.

Tests should pin several cases:
- Values and DN read back identically across a block boundary.
- A record larger than one block is stored and read back.
- A walk past several blocks raises `firstKept()`.
- `Move` to a freed row raises `NoCurrentRecord`, while moving within the held range and to EOF still works.
- `entryByGuid` for a passed row returns false.
- Re-running `defineColumns` starts clean.
- Column lookup still answers correctly when the same buffer is reused with different text.
- `exactMember` with a null name returns DISPID_UNKNOWN.